The back-test benchmark exists twice, once in daystat's benchmarks and once in drawstat's, and the two copies have drifted apart. daystat's copy checks that the run finished and listed draws but never scrolls the hit list to the reported top index. drawstat's copy scrolls the hit list but checks nothing, so a broken run still looks timed. I want one back-test pass that both use, doing the same work and the same checks. The only difference should be daystat's from-window rule, so the two timings can be compared.

Today each benchmark file builds its own `BacktestInput` with the ten marked numbers 1, 3, 5, 7, 9, 12, 14, 16, 18, 20 and calls `runBacktest` on `bench::historyFile()` every iteration. It then fills three `ListBox`es. In daystat, `fromWindow` comes from `rulesOf(st).backtestFromWindow`, and the loop breaks with "no run" unless the status is `Done`, or with "draws listed" when the first list is empty. The drawstat copy sets `hitTopIndex` on the first list when there is one, never checks the result, and leaves `fromWindow` at its default. I'll move the pass into a shared header, `bench/backtestpass.h`, as `bench::backtestPass(st, fromWindow)`. daystat passes its rule and drawstat passes `false`, which keeps each side's `fromWindow`. The shared pass should do both halves: scroll to the top index and require a finished run with draws listed.

A new helper is better than copying the checks into drawstat by hand, because that would just let the copies drift again. Both files then stop including `drawstat/core/backtest.h`. daystat still needs its `ListBox` for `BM_Interval`. The pass reaches the history through `historyFile()` inside the loop, so the new empty-history noting in the bench main also covers it. A test should pin down three cases: with an empty history, `BM_Backtest` is reported failed in both binaries; with a real one, it passes only when the run completes and lists draws; and the two binaries differ only in `fromWindow`.